In the rating breakdown view, a runner whose form cell holds only a non-breaking space shows the cell's raw contents in the Form column. Nothing in that column tells the user that the runner has not raced and was rated with the field's largest form figure. The Form column should show blank for such a runner, and its tooltip should explain why.

Today `RatingBreakdownModel::display` returns `qText(runner.form)` as it is for the Form column. The test fixture gave the formless runner an empty string, so this case never came up. A real sheet can instead hold a lone non-breaking space, which the fixture will now write as `\~`. The engine already treats that runner as having no form: the existing test checks that its FormFigure tooltip carries the field's largest form figure. The view still prints the marker. I want the Form column to decide blankness with `isBlankForm`, the test used for the engine's notion of a blank form, rather than a local trim of whitespace. A trim might miss the escaped form and drift from what the engine rates. The tooltip should key on the rating's `blankForm` flag, so it states what the engine actually did. It should cite the largest form figure through `shownFigure`, so the number matches the other columns.

The tooltip path needs care. It must only fire when a rating exists (`r` non-null), so an unrated field shows no note. Runners with real form must still get no Form tooltip. In the test, I switch runner 2's form to `\~` and keep the FormFigure tooltip assertion. I also assert three things: that runner's Form display is an empty string, its Form tooltip starts with "No form", and the first runner's Form tooltip stays empty.